The configuration tool's main window stays in English even when the desktop runs in German. Menu captions, the support-bundle file filter and the log status in the status bar are plain literals, so a German translation has nothing to pick up. That leaves half-translated screens whenever other parts of the window are localised. The wanted outcome is a window whose user-visible text, including the "Log: N lines" status, follows the desktop language once a translation is installed. Words German writes the same as English, such as product names, can stay as they are.

Right now BuildMenu makes every File, Tools, Harbinet-3E, Harbinet-3Wi and Help entry from a bare string literal passed to NewMenu or NewItem. The only exception is "Share &Data", which already goes through tr(). So Qt's translator never sees these captions, and under a German locale the menus stay English even with a German catalogue loaded. The same holds for the support-bundle filter in miSaveBundleClick and the status panel texts set by miStopLogClick and LogLinesChanged. The problem is not in the menu helpers. The strings are just never marked for translation, so lupdate cannot pull them out and QTranslator cannot swap them in.

The plan is to wrap each user-visible literal in tr(), following the pattern miShareData already uses. I keep the object names ("miFileMenu", "miStartLog", and so on) as untranslated plain literals. Tests and settings probably find actions by objectName, and those names have to stay stable in every language. The "zip" default extension passed to SaveFileName is also not a caption, so it stays literal. The filter string keeps its pipe-separated format inside tr(). Translators have to keep the "(*.zip)|*.zip" structure, and a translator comment might help, but I leave that for now.

LogLinesChanged needs more than wrapping. QString::asprintf("Log: %u lines", Lines) fixes the word order in code, and a format string built by printf cannot be looked up in a catalogue anyway. I switch it to tr("Log: %1 lines").arg(Lines) so the translator controls where the number goes. I could use the plural form of tr() with an n argument, so German and other languages get "Zeile"/"Zeilen" right. That is a real improvement, but the count overload also needs numerus entries in the .ts file. I keep the simpler %1 form here and note plural handling as a follow-up. The main-form constructor and SetDemoMode get the same treatment in parallel: the open/save filters and the window title, where the version now goes into a %1 placeholder instead of being concatenated.

One edge case is the \u2026 ellipsis in "&Record traffic…" and "Save Support &Bundle…". tr() takes a const char* that is read as UTF-8. The source is probably compiled as UTF-8 already, since these literals were turned into QStrings before. I still need to check that the translation tool reads the source encoding the same way, or the lookup keys won't match. Accelerator ampersands stay inside the strings. That lets translators choose new mnemonics, though they will need to avoid clashes within each menu.

Other work goes with this. The N2K device list form needs its title, label and buttons wrapped the same way. Its Button lambda has to take a QString instead of const char* so it can accept tr() results. A German .ts/.qm needs the new source strings, and the application has to load a translator for the system locale. Qt's own qtbase translations are needed too, so standard dialog buttons come out German. That setup lives elsewhere and I still need to check it.

The test should start the window under a German locale with the translations installed. It should collect every caption: labels, buttons, group titles, tab texts, named actions, menu-bar titles and the window title. Then it asserts that none is still the English original, except a fixed list of words German writes the same way. That list covers product and protocol names like "Harbinet-3&E", "NMEA 2000", "Modbus" and sentence IDs, plus things like "OK" and "Info". That catches any literal I miss here and any later one added without tr().